Finalizing an AVI file's index (FillOutAVIIndex) is not crash-tolerant. If the process is killed partway through, the file can claim to be complete, with the first RIFF sized or super indexes filled in, while the standard index chunks, idx1 or movi sizes they rely on are still unwritten or half-written. A reader then follows headers into garbage and may fail to load data that is actually intact. Interrupting finalization at any single write should leave a file that a reader either treats as unfinished and walks chunk by chunk, or reads as fully indexed. It should never look finished while pointing at incomplete data.

FillOutAVIIndex currently sets the last RIFF's size first. It then patches the movi sizes, main header and stream headers, then the super indexes, and only after that the standard indexes and idx1. Inside FillSuperIndex and FillStandardIndexes the header goes out with WriteAt before the entries. So a kill at almost any point leaves a header that promises entries which are not there yet, or a super index that points at standard index chunks that are still empty. The reader apparently falls back to walking the file chunk by chunk when the first RIFF has no size or the super indexes are still zero. Those two are the markers of an unfinished file, so they must be the last things written.

I plan to reorder in dependency order. The standard indexes and idx1 go first, then the movi sizes, main header and stream headers, then the super indexes, and the RIFF size last. When the file has a single segment, the first RIFF is also `info._Riffs.back()`, so writing that size last covers that case. Inside each index fill I'll seek past the header, write the entries, and write the header afterwards. Until the header lands, the chunk reads as a placeholder (entries in use still zero) rather than as a header over missing entries. Flushing between steps is an option, but one Flush at the end keeps the current cost. It probably doesn't guarantee on-disk order across a power loss, only across a process kill, which is what the task covers. I should check that `stream.Seek` plus WriteEntries writes at the intended offset, and that `sizeof header` matches the on-disk header size.

The `fits` accumulation must start before the first fill now that the standard indexes run earlier. A test should truncate or abort finalization after each individual write and check that the reader still loads every whole chunk. That means intercepting the stream and stopping after the Nth write for every N. A separate check should confirm that a full run produces the same bytes as before.